The program has no way to shape the height map directly with the mouse. Users want a Sculpt window, opened from the Sculpt menu item with Ctrl+B, that shows the map hill-shaded and reads off the row, column, height and slope under the cursor. Dragging in it should raise the terrain. A whole stroke should go into the history as one operation and undo in one step, just as a menu command does.

Today the main window header holds the other view windows in ViewWindows: display, map display, history, wing and toolbox. It runs menu commands inside its Frame through a guarded helper. A new Sculpt window needs two things from it. First, a slot in ViewWindows, so that connectWindows can clear "Sculpt1" when the window closes and viewWidget can return it for frmSculpt. Second, a way for the window to end a stroke in the same frame as the menu commands, so that the release adds one history line and undo works.

I'd rather not hand the window the frame_ member itself. Instead I expose runInFrame, which takes a std::function on Frame& and passes it through guarded, so errors are handled the same way as for menu items. AppWindows also needs to own the new window and count eight windows. The tests should pin down the status text under the cursor, the changed-region signals during a drag, and undo after the release.